The panel pushes its picture style onto the surface by hand, setting smoothing and label font size on the canvas. Now that the picture is drawn from the list document by a single drawing function, the panel should not do this itself. The picture-options code should only read, change and store the style.

Today frmControl::applyStyleToCanvas compares the canvas's Smooth and FontSize with style_.smooth and style_.labelPoints and sets them when they differ. That is the panel talking to the surface directly. The panel header now says the picture is drawn from the document by one drawing function, never through the panel's boxes. So the style probably belongs to that drawing path, not to the control code. I am removing applyStyleToCanvas from this file and rewording the header comment so it no longer claims the style is handed to the surface. The preferences header has moved under settings, so its include changes too.

cmdPictureOptions_Click stays as it is. It stores the style and redraws when a graph is on screen and pictureStyle() differs from the style before. I still need to remove the declaration in frm_control.h and any remaining callers. A test should pin that a redraw after changing smoothing or label points really shows the new style. It should also pin that an unchanged style causes no redraw.